The edit and watch commands take file paths as UTF-8 text but build filesystem paths from them as plain narrow strings. Where the platform reads narrow strings in another encoding, names with accents or other non-ASCII characters are probably reported as missing or watched under the wrong name. These paths should be treated as UTF-8 so such files work. The UTF-8 encoding logic the code relies on should also live in one place instead of being copied between files.

The file keeps its own `append_utf8(char32_t, std::string&)`, which writes 1 to 4 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. `append_from_utf16` calls it for each decoded unit. For `run_edit` and `run_watch` to turn their string arguments into UTF-8-aware paths, the conversion code needs a single shared encoder. The JSON reader is starting to include a shared text header, probably for the same reason. Keeping a private copy here would leave two encoders that could drift apart. So I'm deleting the local one and calling the shared `append_utf8`, which takes the output string first, as `append_utf8(out, unit)`. I still need to confirm that this file includes the shared header, and that the shared function uses the same byte thresholds.

The UTF-16 side stays as it is. `append_utf16` still handles encoding, and `append_from_utf16` still returns false for a unit in 0xD800 to 0xDFFF that reaches the lone-surrogate branch. So the encoder only receives what the decoder lets through. Tests should cover round trips of one-, two-, three- and four-byte characters, where the four-byte case comes from a surrogate pair. They should also check that a lone surrogate is rejected. Finally, `edit` and `watch` should find an existing file whose name has non-ASCII characters.